The trailing comments in this header are hand-aligned, and each block uses a different column. Some have wide gaps, and one member comment in the program class sits further out than its neighbours. Other sources in the project have the same problem, along with one-line function bodies and packed initializer lists. Every edit tempts someone to re-pad nearby lines, which buries real changes in whitespace noise. The header and its sibling sources should follow one mechanical layout that a formatter can reproduce, so reviews show only meaningful differences. Program behaviour must not change.

Right now the header declares several runs of constants: the run-state bits psRun through psFailed, the command kinds ckNone through ckExit, and the condition kinds cdNone through cdNot. Each has a trailing comment, and each block was padded by hand to its own column. The psRunningMask and psEndedMask pair already sits with one space after the longest statement. The members of TCondition and TCommand, and the private containers of the program class, follow the same pattern. There, the labelIndex_ comment sits well to the right of the commands_, labels_ and stacks_ comments around it, because its declaration is longer.

None of this is wrong for the compiler, but the layout cannot be reproduced. Adding a longer constant or member means re-padding the whole block by hand or leaving it ragged. Either choice produces whitespace churn the next time someone runs a formatter. I'd rather settle on the formatter's rule: within a run of consecutive lines, trailing comments line up one space after the longest code on those lines. Then I apply that rule everywhere instead of realigning by eye.

One alternative is to drop alignment and use a single space after every statement. The masks block and the existing style suggest aligned comments are wanted, though, and aligned columns read well in these tables of kinds. Another alternative is to hand-fix only the worst spot, the labelIndex_ comment. That leaves the rest inconsistent and invites the same drift again. So I let the tool decide every block, including the private member block. There the longest line is the labelIndex_ map, so commands_, labels_ and stacks_ move out to meet it.

The edge cases are about grouping. A blank line or an uncommented line ends an alignment run. This is why the ps constants and the two masks stay separate groups, and why the Kind line in TCommand splits its comments into two runs. I need to check that the numeric values of every constant and every member default stay exactly as they are. This is purely a whitespace change, and the bit values are tested both by equality and by mask, so any slip there would matter.

The same pass has to reach the other sources, or the codebase stays half-formatted. In the parser source, the token-code comments get the same treatment. Single-line bodies such as IsBlank, IsDigit and SameWord move onto separate lines. The loop in ReadNumber gets its body on its own line, and the keyword table becomes one entry per line. The tests get wrapped long calls and a one-per-line NumberLiterals table. In the error-case list the formatter packs two entries onto one line. That looks odd, but I will probably accept it rather than hand-tune around the tool, since hand-tuning is what I am trying to remove. The executor tests being added alongside should be written in the formatted style from the start.

Because no behaviour changes, no new test can pin this down. The existing parser suite and the new executor suite must pass, and that confirms the constants and defaults survived. What really guards the result is running the formatter again and seeing no further changes. A format check in the build would make that permanent, so that is probably worth a look.